The codebase mixes two naming styles for methods. Some use snake_case, like the parser's record() and legacy() accessors, the head engine's begin_ping/last_packet/build_packet, the beam data's at/row, and the formed-beams hook's on_formed/on_reset. Others use PascalCase. Formatting is also uneven: long brace-init lists in the test loops wrap in different ways, and some switch cases and statements sit on one line. We want one naming convention and one consistent formatting style in sources and tests, with no change in behaviour. That makes the code easier to read and review.

In this test file the `Parsed` helper and the `WrongHeadIdOrMagicIsNotProcessed` test call `parser.record()` and `parser.legacy()` and pass the results to `CheckHeader`. Names like `Parse`, `CheckHeader`, `HeadTypeFor` and `AdoptHeadType` are already PascalCase, so these lowercase accessors stand out. The same clash shows up elsewhere. The simulator's offline builder calls `engine.begin_ping`, `last_packet` and `build_packet`. The beam tests override `on_formed` and `on_reset` and read `beams().at(...)` / `row(...)`. The project is moving these methods to PascalCase, and this file has to follow whatever its callees are renamed to, or it will not compile.

For this file that means renaming `record()` to `Record()` and `legacy()` to `Legacy()` at every call site. One case is an lvalue use: the test zeroes `p.parser.Legacy().bytes[0..2]` to model the pipeline clearing the magic after a ping. That still assumes the accessor returns a mutable reference, just as it does now, so only the name changes and the test keeps checking that a cleared header is rejected. The parser's declarations also need a look. Some accessors there keep lowercase names, since the chain helper still calls `parser.samples()` and `parser.gathered_bytes()`. So the rename does not cover every lowercase accessor, and I should rename only the ones the header work touches, not sweep all of them.

I considered keeping the old names as aliases next to the new ones. That would let call sites move gradually. But it leaves two names for the same accessor, and that is exactly the inconsistency we are trying to remove. The other route is to leave the names alone and only reformat. That doesn't fix the mismatch anyone reading `parser.record()` next to `CheckHeader` notices. A clean rename across all call sites, done in the same change as the declarations, is small and the compiler checks it.

The rest of the file's changes are formatting. The range-limit, head-type and simulated-head loops iterate over brace-init lists of `Case` values. Right now the continuation lines align under the opening brace after `for (const Case& k :`, which makes some lines long and the wraps inconsistent. The goal is to break after the colon and indent the list one level, with as many cases per line as fit. The same formatter pass splits one-line switch cases in `DemoScene`, splits the multi-assignment magic bytes in `MakeCommand`, fixes the `public:` indentation in the hook class, and puts `HeadProfile` initializers one field per line. I have to keep every `Case` value and its order exactly as it is, because those tuples are the expected limits and models. For example, code 3 with tx 15 is still expected to give 2..10 with pulse 30, and index 25 still maps to model 4.

The other files are updated in step. The fixture's `Chain::Check` uses `Record()`/`Legacy()`. The simulator calls `BeginPing`, `LastPacket` and `BuildPacket`. The beam tests use `OnFormed`, `OnReset`, `Beams()`, `At` and `Row`. Any remaining callers of the old names elsewhere still need a look, since anything missed will fail to build rather than misbehave.

No new test is needed because behaviour does not change. The existing tests are the check: header validation, range limits by sonar code and transmitter type, head-type table lookups, and simulated heads choosing models 4, 5, 11 and 17 should all pass with the same expectations. If the rename or reformat accidentally changes a table entry or the mutable-reference behaviour of `Legacy()`, these assertions will catch it.